In SSB contests the function keys can only send CW. We want F1–F10 and F12 to play recorded voice messages, keying the radio's PTT for each message. The F1 CQ loop should also repeat the voice CQ when F1 last went out as voice, because phone operators need the same automation that CW operators have.

The keyer struct currently holds only CW state. The user tick drives PTT from PttKeyState alone, and the CAT PTT follows CapsLock only in SSB. KeyerTickHeld drops the PTT line in CW whenever SendBuffer is empty. The CQ loop always reloads CwMessages[0] into the send buffer. A voice player running on another thread would therefore have its PTT cut on the next tick. I'm adding a VoiceTransmit flag under the keyer mutex. The user tick ORs it into the PTT line and CAT, KeyerTickHeld keeps the PTT line up in CW while it is set, and ReleaseLinesHeld clears it, so every stop lets go of a voice transmit the same way it does CW.

For the loop I add CqLoopVoice and CqLoopVoiceDue. Audio can't be played from the tick, so when the loop is due the tick only marks it and wakes the main thread, which does the playback. While VoiceTransmit is set the loop timer resets, so the pause counts from the end of the message. Tests should check that PTT is held during voice, that Esc drops it, and that the loop timing is correct.